On Windows, the system's name comparison (lstrcmpA) treats "AB" and "A" followed by a soft hyphen (byte 0xAD) and "B" as the same name. NameKey should agree in both equality and hash, so that lookups by key match what the system considers one name.

The existing test KeysAreEqualExactlyWhenLstrcmpAFindsTheNamesEqual states the contract: two keys are equal exactly when lstrcmpA finds the names equal. NameKey probably builds its identity from the bytes, folding only the case of A to Z. lstrcmpA is locale-aware and ignores a soft hyphen entirely, and Wine does the same. So a name with 0xAD inside probably gets its own key, and a lookup then misses an entry the system would call identical. One option is to compare with lstrcmpA directly, but that does not give a hash. The key's own normalisation has to drop what the system ignores, and Hash has to drop it too. If it did not, hashed containers would put equal keys in different buckets.

Next to the NameKey fix I add a test guarded by _WIN32, because the claim is about the Windows comparison. The test first checks that lstrcmpA really returns 0 for "AB" against "A\xAD" "B", so a change in system behaviour shows up clearly. It then checks that the two keys compare equal and that their Hash values match.